In the by-groups loop order, the lookahead that forms the next chunk's indices during the current chunk's lookups only runs when runs span several groups. Plans with runs of one get no overlap. Cases such as (65536, 512, 16) and (16384, 1024, 16) with one tile should benefit too.

Today `multiply_by_groups` enables `ahead` only when `kept` holds, meaning `plan.run > 1`. That is because with runs of one the index buffer holds a single chunk of `index_rows` rows, and every chunk writes to offset 0. Forming chunk i1 while chunk i0 is still being looked up would overwrite the indices in use. The fix is to let the runs-of-one plan alternate between two chunk slots, picking the slot from the parity of `(i0 - r0) / index_rows`. Keeping the whole block's indices would also work, but it spends far more memory than two chunks. So `index_bytes` in this file has to reserve `2 * index_rows * width` in place of `index_rows * width`. The `large_enough` check elsewhere needs the same doubling, or it would accept a workspace that is too small.

The runs-of-several-groups sizing stays at `block_rows` rows, and so does by-tiles. A test should pin down `index_bytes` for a by-groups plan with runs of one. It should also check that results with the lookahead match the non-ahead path when the last chunk is partial and when the block holds an odd number of chunks.